Exporting the ledger can write over the company database if the user picks that file as the destination. The export should refuse to replace any file it is reading from. When a cell's text has to be shortened to fit the file, the user should be told, not left to find out later.

Right now exportLedger builds its ExportTarget from request.path alone, so the target cannot tell that the chosen path is the company database the ledger is being read from. Passing request.filesRead along with a label, "the export file", lets the target refuse that path and name it in the error. Probably the target compares paths the way the filesystem resolves them, but that still needs a look. The window fills filesRead from the connection string's database file. An empty list, which is the default, keeps today's behaviour.

The writer can drop characters a file cannot hold, such as noncharacters, NUL and control characters. At the moment write() closes the writer and reports nothing. After close(), when shortenedCells() is above zero, I pass the count to progress.cellsShortened. I call it only after close() because close() writes the rows still waiting, and those can add to the count. The tests should check that an export aimed at the database file fails and leaves that file untouched, and that hostile descriptions are stored as written, are flagged as shortened where they should be, and come out with CSV formula prefixes escaped.